The lexer diverges from VB in several ways. A comment ending in " _" should continue onto the next line, as in VB, but today it stops. Hex, octal and Long-suffixed literals too large for 32 bits wrap silently to a wrong value. Numbers beyond any range raise a bare exception with no line or column. Positions after a line continuation are counted on the joined logical line, not the physical one. A UTF-8 byte order mark is probably not skipped, and UTF-16 modules are not clearly refused. Each of these should give VB's result or a located, readable error.

Today a comment ends at the first line break no matter how it ends, so "' a _" followed by "b" gives a rem token, an EOL and an identifier b. VB instead carries such a comment on to the next line. I want the comment's text to run on and keep the real break characters (CRLF, a lone LF or a lone CR) so later stages can reproduce it. The continuation needs a blank before the underscore, so "' a_" stays plain text, and trailing blanks after the underscore are still allowed. Two edge cases matter. If the underscore sits at end of input, the comment simply ends and EOF follows; if its break is the last thing in the source, nothing follows and the comment ends with an ordinary EOL. If the continued line is empty, the comment ends with that break and the next break is a normal EOL. The Delphi code writer must also change: `WriteLineComment` has to split such text into one "//" line per physical line.

Positions are the second problem. The tests state that a continued physical line counts as one line and that its column runs on across the join, so a date error after "b = 1 + _" comes out as 2:24. That is hard to find in an editor. I want line and column to be physical everywhere: after a continuation the token is on the next line, with columns counted from that line's start. The same applies after a continued comment, and to the tokens of the line-and-column walk, where the EOF lines each move down by one. A UTF-8 BOM should be skipped and take no column, so a bad date right after it still reports column 11.

Numbers are the third. `ParseFloat` and `ParseInteger` throw a plain `Exception` with no position. Hex values wrap modulo 2^32 (&H1FFFFFFFF gives -1), and "4294967296&" lexes as a float carrying a Long type character. Silent wrapping is the worst case, because the program compiles and misbehaves. I will make both parse helpers return success as a bool and have the lexer raise `EvbError` at the literal's last character, before any type character, with "number too large to represent: " and the text. That text is cut to 40 characters plus an ellipsis, so a 10000-digit literal does not flood the report. A D exponent is shown normalised, as in "1.5e400".

For hex and octal the check is whether the digits fit in 32 bits once leading zeros are dropped. That allows at most eight hex digits, or eleven octal digits with a lead of at most 3. So &H00000000FFFFFFFF and &O37777777777 are still -1, while &H100000000 and &O40000000000 are errors. A decimal with no type character that overflows int64 but fits a double, like twenty nines, simply becomes a float (1e+20), as VB does.

UTF-16 modules need a clear refusal. Read as bytes they currently produce nonsense tokens. I'll flag them by either byte order mark, or by a first line with NULs at every even or at every odd position and something other than NUL among the rest. I need at least four bytes before the line break, so a short ANSI line is not misread. The error is "UTF-16 text is not supported; save the module as ANSI" at 1:1, and the `SetSource` comment should say so.

The tests should pin down each comment case with its exact text and breaks, physical positions after both kinds of continuation and after a BOM, and the exact message, line 1 and column for every oversize literal, including the truncated long one. They should also cover all four UTF-16 shapes: each BOM, little-endian text without one, and big-endian text without one.